The PDF test helpers can list a table's cells only as joined text. With that, a test cannot tell whether a number printed on one line or was split across two, or whether a summary row's units sit level with their keys. Tests of the print output need each cell's words kept, and a way to group them into printed lines with their positions.

Right now pdfTable sorts the words into a cell grid (the cells list), joins each cell with joinWords into rows, and then drops the per-word data. joinWords reads top to bottom and then left to right with no blanks, so "12320588.28" on one line and the same digits split over two lines come out as the same string. To check that numbers never break and that units line up with their keys, I keep the cell grid in PdfTable as words, indexed by row and then column. I also add pdfLines, which rebuilds the printed lines from a list of words.

pdfLines sorts the words by the vertical centre of their boxes. A word joins the current line when its vertical overlap with that line's first box is more than half the smaller of the two heights. Otherwise it starts a new line. I compare against the first word, not a running union of boxes, so a tall glyph cannot slowly pull neighbouring lines together. Inside each line I sort the words by their left edge, join them without blanks like joinWords does, and build the line's box as the union of the word boxes. The line boxes let a test compare the vertical position of a unit with the vertical position of a key's last line. std::sort and std::min/max need <algorithm>.